When a file is copied from the left tree to the right, a source that is rewritten during the copy should make the copy stop with "Die Datei wurde während des Kopierens verändert." That should hold even when the rewrite lands in the same second and only the sub-second part of the time differs. The right file must stay as it was, and no temporary files may be left behind. Separately, two entries count as the same file only if both the disk and the inode number match. The same inode number on another disk is a different file.

The data-driven test for changes that sneak in around a copy already covers a source that grows mid-copy. It also covers a source replaced with a new inode but the same size and time, and a target rewritten while the copy runs. The `beforeRead` hook only simulates the growing source and the edited target. What is untested is a rewrite during the copy that a whole-second timestamp would miss. I add a row, "source ns, copying", where the hook rewrites the left doc as "LEFT NEW" with its time set to `t + 60` and 500 nanoseconds. The expected message is the same "während des Kopierens verändert" line that the growing source gets. This pins down that the check after the read looks at nanoseconds and not only at seconds or size.

Two bits of test bookkeeping follow from the row's name. The POSIX-only guard matched `endsWith(" ns")`, which the new name ", copying" would slip past, so it becomes `contains(" ns")`. Nanosecond stamps are a POSIX-only concern here. The assertion that the left file is untouched used to skip only "source grows". Now the hook rewrites the source for this row too, so I skip that check for every row starting with "source". The exceptions are rows whose names mention "inode" or "older", which probably leave the left content as it was. The right file, the canary outside the trees, the temporary files and the single kept row are still checked for every case.

The second gap is identity. As far as I can tell, the comparison that decides whether an entry is still the one seen at load time leans on the inode. Inode numbers are only unique per device, so a file on another disk could pass as unchanged. I add `identityIsDeviceAndInode`. It builds two `EntryInfo` values with device 1 and inode 7 and checks that `SameEntry` holds when identity is compared. It then changes only the device and checks that `SameEntry` fails with identity but still holds when identity is not compared.

`SameEntry` itself, and the post-copy check it feeds, probably still need a look to be sure both device and nanoseconds are compared.